When the support tree names the program folder but leaves its text empty, the protection-status collection treats that empty value as a real folder. It then sizes and write-tests a meaningless path. An empty entry should count as no entry, so the product's own program folder is used instead.

CollectProtectionStatus already prefers folders named in the tree, as the FoldersNamedInTheTreeWinWithoutAnyCut case shows. It probably asks only whether a "ProgramFolder" leaf exists, not whether its text holds anything. With text L"", the write probe joins "test" onto nothing and ends up at "/test". The sizes section also gets an entry keyed "Directories size/" with no folder after it. The fix is to treat an empty leaf the same as a missing one and fall back to the product's program folder. I prefer this over rejecting the whole tree or reporting an error, because one blank field should not throw away the other folders the tree names. Other folder leaves may have the same weakness, which is worth a look.

The test builds a root holding only an empty "ProgramFolder" leaf and flattens the collected item. It should pin three things. "Directories size/" plus product_.program_folder() appears exactly once. The bare "Directories size/" key is absent. "Write test to install directory/Write Test" reads "0", probably the outcome for the fixture's writable product folder, matching the other cases in this suite.